The font, paragraph and borders/background dialogs each carry their own full copy of the XSL-FO page that their preview renders: the same root, namespaces, default Times 12pt font, page master, 15px margin and flow. The copies have already drifted. The font dialog writes the root font attributes without the fo: prefix, and the borders dialog omits the xsl namespace. I want these previews to share one page frame so they stay consistent, and so a change to the preview page is made once rather than three times.

Each dialog now keeps a const char template holding a complete fo:root document, filled in with Core::Format::format. FontPreviewTemplate hard-codes a 660 by 120 page. ParagraphPreviewTemplate takes the page height as a placeholder, PreviewPageHeight, with a 360px width. The borders PreviewTemplate is 250 by 265 and also puts attributes on the fo:flow. The only real differences are the page size, the flow attributes and the block content. Everything else is duplicated boilerplate that has drifted slightly.

I'll give each dialog one shared helper, FormatPreviewPage::document. It takes a width, a height, the already-formatted content, and optional flow attributes. Each dialog keeps only its content fragment: the single fo:block for fonts, the grey-neighbour triple for paragraphs, and the block-with-inline plus emptyBlocks() for borders. I prefer this to a shared template string with more numbered placeholders, because each caller keeps simple format indices, and the borders dialog's flow attributes become an optional argument rather than a slot the others leave empty. The paragraph and borders fragment placeholders have to be renumbered, since the page size and flow attributes no longer take indices. In the borders case, onFlow's attributes move to the trailing argument, and the block and inline attributes shift to {0} and {1}.

The main edge case is the drift itself. Whichever root attribute form the shared page uses, with or without the fo: prefix, it will change the output for at least one dialog. That needs a look to confirm the renderer treats both forms alike. A test should build each dialog's preview document and check that it has the expected page-width and page-height, that the flow attributes appear only for the borders flow target, and that the escaped sample word and property strings land in the right block.